The ghost recorder needs two facts that only the profile module knows. It needs to know whether the player's files may be written right now, so a replay without -perfil writes no ghost. It also needs the most frames a ghost may hold. Neither is reachable from outside, so other code cannot follow the same rules the saved progress does.

Today the profile header lets callers turn saving on or off through perfil_progresso_salvarLigado, but the flag perfilSalvar cannot be read back. The ghost limit lives as PERFIL_FANTASMA_QUADROS_MAXIMOS inside the implementation's private enum, set to 60 * 60 * 60. Code that records ghosts probably has to ask both questions before writing or before it keeps collecting frames. I add a plain getter, perfil_progresso_salvando, that returns perfilSalvar. That keeps one switch, with ghosts following the same setting as progress, and adds no second flag that could drift from it. I move the frame bound into the header as PERFIL_FANTASMA_QUADROS and define the private constant from it, so the reader's limit and the recorder's limit cannot diverge.

Edge cases: a run longer than the bound keeps no ghost. The getter must report true at start, since saving begins on. Tests should pin that the getter reflects salvarLigado(false) and salvarLigado(true). They should also check that a ghost of exactly PERFIL_FANTASMA_QUADROS frames is accepted and one more frame is not. Callers in the recording code still need a look.